The device layer still turns its faults into user-facing sentences and needs a text translator installed into it at start-up, so every program and test must remember to route that through Qt. The device layer should report faults as data and leave wording to the Qt side. Separately, the English plural forms come from the installed translations folder, so they are lost when that folder is missing. They should ship inside the program so English plurals work regardless.

Today InstallUserLanguage loads qtbase, then the English Kestrune translation from TranslationsFolder(), then the user's locale from the same folder. After that it calls RouteDeviceTextsThroughQt, which installs TranslateDeviceText into device::SetTextTranslator so that the device layer's UserText strings go through QCoreApplication::translate. Tests have to repeat that call and reset the translator to nullptr in TearDown. Now the device layer returns raw fault data instead, for example an int error from ListRawPorts in place of a filled string. The document's DeviceFaultTexts turns those faults into sentences through the normal tr path. So the route, its helper and the include of device/UserText.h can all go, and the header and tests drop RouteDeviceTextsThroughQt.

The English fallback only supplies %n plurals, which every locale needs, even C. So I load it from the resource path ":/kestrune/translations" rather than the installed folder. That probably needs the build to embed kestrune_en.qm as a resource, and I still need to check that. The user's own language still comes from TranslationsFolder() and is installed after English, so it takes precedence. Tests should pin down that DeviceFaultTexts::OpenFault gives the German sentence under de_AT and the English one when no translation is found.